Axis layout and axis painting are tangled together. Each paint writes its working range, pixel positions and label edge into the axis object. It also writes the chart's plot rectangle. So laying a chart out changes the model, needs a real canvas, and cannot be run or checked without a paint. I want the geometry of a drawing (the plot, each axis's range, pixels, line and label step) worked out as a separate result. Painting should then only read that result. This makes layout testable on its own and stops drawing from silently rewriting axis settings.

Right now TChartAxis holds public per-paint fields: LowValue, HighValue, ValueSpan, StartPixel, EndPixel, AxisLength, CenterPixel, LinePixel and LabelPixel. CalcAutomaticRange, CalcPixels, ReserveAxisSpace, WidenRangeByPixels, LabelIncrement and Paint all mutate them. The chart side does the same: ComputePlotRect writes chart.PlotRect and then calls NormalizePlotRect in place. CalcAutomaticRange also writes the series' extremes straight into minimum_ and maximum_ when the range is automatic. So a paint is also a model edit, and nothing can ask "where would this value land" without first running the mutating steps against the chart's stored rectangle.

I am going to move all of that into a plain value. The axis builds it with StartLayout, which carries horizontal, inverted, the model minimum and maximum, and the series' extremes where Automatic, AutomaticMinimum or AutomaticMaximum say so. The depth axis still takes no series range. ValueToPixel, PixelToValue and the widening move onto that value as ValueToPixel, PixelToValue and WidenByPixels. Every axis method that used to mutate becomes const and takes the chart layout, an axis layout or both instead. ReserveAxisSpace, PlacePixels, PlaceLine, LabelIncrement, LabelsSizeFor, the Draw helpers and Paint all follow this pattern. The header needs chart/layout.h for those types. The plot rectangle lives in the chart layout, so NormalizedPlot returns a rectangle instead of editing PlotRect.

I considered keeping the fields on the axis and just adding a "compute without painting" entry point. That would still leave paint-time state shared between calls and observable from outside, and it could not be const. Measuring needs only text extents, not drawing, so these methods take a TextMeasure rather than a Canvas. A test can then measure without a canvas that records draw calls. LabelExtent now takes the font explicitly, since the axis no longer selects it into a canvas as a side effect.

One behaviour I must not lose: a zoom or scroll starts from the range that was last shown, which today works because CalcAutomaticRange overwrote minimum_ and maximum_. I will make that explicit with KeepDrawnRange, called with the drawn layout. SetLogarithmic used to check LowValue and HighValue for negatives. With those fields gone, it checks minimum_ and maximum_. For an automatic axis those reflect the kept drawn range only after KeepDrawnRange has run, which I need to keep in mind. The chart will hold one layout per axis, so I add AxisIndex with the order bottom, top, left, right, depth. That way callers index them consistently, and a missing enum case falls back to 4.

Beyond the header, the axis source needs the label placement logic rewritten against the layout. The chart's paint sequence must build the layout first, then paint from it, and every reader of PlotRect or the axis fields has to move over. Series drawing probably reads ValueToPixel off the axis, and those call sites still need a look.

Tests should build an axis layout from StartLayout and PlacePixels over a given plot. They should pin the same numbers the old tests did. On a vertical axis over {10, 50, 600, 350}, the pixels run 50 to 350, 0 maps to 350, 10 maps to 50, and inversion flips this. A zero span, or one as tiny as 1e-300, maps to the centre pixel 200. Widening a bottom axis over 550 pixels by 36 on each end leaves the start and end pixels at 60 and 610 while moving 0 and 9 inward by 36. Label increments stay as before when computed through a TextMeasure.